Bitget client order ids are made from the clock reading when the client is constructed, plus a counter. Two clients started in the same millisecond can produce the same ids, and a zero reading gives ids like "tbatch-0". The ids should carry a random part plus a counter instead. The REST test fixtures still need ids they can predict.

At present the Bitget test fixture builds its client from the transport, options, test credentials and the fixed clock, and the clock seeds the client ids. The ids also depend on that clock reading, so they are only as unique as the moment of construction. The client test shows this: after a 5'000 advance the ids still read "tbatch-1700000000000", then "…001", and a clock returning 0 or the maximum value gives "tbatch-0". I am moving the id seed onto a random source that the client receives at construction. The clock stays purely for timestamps and signatures.

To keep requests byte-exact in scripts, the fixture passes the shared fixed_random() along with WsWaitClock::steady() for the constructor's wait-clock slot. Every id then carries the same hex part and a counter. The header comment should mention the random source too. The HTX, KuCoin and Coinbase fixtures probably need the same change. The client test should pin down that ids are "tbatch-0123456789abcdef-0", then "-1", whatever the clock reads.